All sources sit in one flat directory, so platform code, forms, message box, assets and tests are mixed together. Includes by bare file name hide which layer a header belongs to. The tree should be grouped by area, and each include should say where its header lives. Behaviour stays the same, and unused Form members go away.

The Form implementation pulls in its own header and Backdrop, FailurePolicy, FormWindow, FrameExtents, RuntimeError, Screen, ScreenGeometry and Windowing by bare name. That only works while every header is on one flat include path. Once files move into area folders, I want each include to name its folder, such as platform/forms, platform/window or the platform root. That makes the dependency direction visible. A long list of include directories would hide it again. Every file that includes a moved header has to be updated the same way, including the screens test, FormWindow, Control, msgFrm and frm_Main.

While I'm in Form, I want to drop PaintPicture. It forces the window into AutoRedraw, paints the Picture into the backing image at scaled unit coordinates, and throws RuntimeError when the picture is null. Callers probably no longer use it, but I still need to confirm that across the project before deleting it. Refresh and Line stay as they are. A test for this should simply be that a clean build succeeds and the existing screen and form tests still pass. Nothing in the behaviour should differ.